The Wine check is written twice in the tests: once in the file-calls test and again in the serial-line test. The two copies detect Wine differently. A third test, the peer-account loopback case, now needs the same check because Wine names no owning process for a loopback end. Tests should share one Wine check so they all agree.

Right now the file-calls test has its own underWine(). It loads ntdll through QLibrary and resolves wine_get_version. The serial-line test has its own runsUnderWine(), which uses GetModuleHandleW and GetProcAddress directly through windows.h. Both answer the same question, in different ways. Now the peer-account loopback test also has to bow out under Wine, since Wine reports PID 0 as the owner of a loopback end. A third copy would make things worse. I'll move the check into a shared test header, under_wine.h, and keep the name runsUnderWine, which the serial test already uses. This file then drops its QLibrary include and its local helper. The serial test drops its helper and its windows.h include. That include probably had no other use, but I should confirm.

In fileRemovedWhileOpenHasNoNameLeft the behaviour must not change. Under Wine, the nameCount check after remove is still an expected failure with Abort. I still need to decide which detection method the shared header uses. The GetModuleHandleW approach avoids loading a library. The test build also has to make the header reachable from each test target.